When CD AutoRun cannot be switched off because its current state cannot be kept in the user store, the warning added to the operations log is not in the window's language. It should appear in the same language as the rest of the window, and it should still give the underlying reason.

Today FormCreate calls SwitchAutoRunOff, and SwitchAutoRunOff translates the MSG_AUTORUN_NOT_KEPT text itself by calling TranslateFormat. FormCreate then logs that text straight away. At that point the window's texts are probably not yet in the window's language, so the log line comes out with the wrong wording. The translation is done too early, and it is done in a helper that has no reason to know about languages.

My fix is to have SwitchAutoRunOff return only the exception message, or an empty string once AutoRun is off. Its header comment and its include of the language support change to match. The form stores that reason in m_autoRunLeftOn, which needs declaring in the header. FormShow is already guarded by m_shown, so it runs once. There it builds the translated line after CopyTrayPlaybackItems and logs it with LogPrefix(2). The test now has to show the window before it reads the log. It should pin down that the KO line starts with the translated "CD AutoRun left as it was" text and still contains the ini path. It should also check that nothing about AutoRun is logged when the state is kept.